Restoring the personal-folder data files of a mail profile always reports success, even when the registry refuses to re-point the profile at the restored copies. The profile then still names the old files, but the run says the item was restored. RestoreDatas should report failure whenever any of these registry rewrites does not take. That covers deleting the ANSI path, replacing the path inside the store entry ID and inside the Unicode path, and dropping the two Outlook-section values. The user should not be told the data moved when Outlook will still open the old files.

Today RestoreDatas extracts the recorded archive entries into a data folder and walks each section of the profile key. For each section it deletes kAnsiPath and calls ReplaceInBinaryValue on kStoreEntryId and kUnicodePath, swapping the old file path for the one under the new folder. Then it deletes "1102039b" and "001e023d" from the Outlook section, removes the .FAV file if present, and returns true unconditionally. Every result from DeleteValue and ReplaceInBinaryValue is discarded. A refused write therefore turns into a reported success, and the profile keeps pointing at the old stores.

I will keep a single `written` flag that starts true and fold each write's result into it as `call && written`. The call comes first so that it still runs after an earlier failure. Short-circuiting the other way would skip the remaining rewrites, and stopping at the first failure would leave the profile half-moved. Both are worse than trying everything and reporting the failure. The function then returns that flag. Sections whose path reads back as registry::kError are still skipped and do not count as failures, as before. Deleting the favourites file stays best-effort and does not affect the result. One thing still needs a look: whether DeleteValue reports false for a value that is already absent. If it does, profiles that never had kAnsiPath would now fail, and I must confirm the wrapper's semantics before relying on this.

Alongside this, the recorded value is now read through recorded(s_, Part::Datas) rather than the raw ItemValues[1] index. BackupDatas passes Part::Datas in place of the "BackupDatas" info-key string, matching the reworked backupSectionFiles signature. The path helpers move to base::joinPath and base::bareName, so this file needs base/WinPath.h.

A test should restore into a profile where one ReplaceInBinaryValue, or one of the Outlook deletes, is made to fail, and expect RestoreDatas to return false. It should also check that the other sections were still rewritten. A clean run must still return true, including a section with an unreadable path.